Three test programs each carry their own identical copy of a helper that selects a combo-box entry by its text, the way a user would. Consolidate the duplicates into one shared helper. This keeps the behaviour consistent, so a fix or change lands once instead of three times.

In this end-to-end test file, an anonymous-namespace function `Pick` looks up a `QComboBox` entry with `findText`. If the text is absent it returns false. Otherwise it sets the current index and emits `activated` so the window's change handler runs. The JACK main-window test and the real-devices program hold byte-for-byte the same function, one without the comment. Three copies invite drift: if one starts using a different match flag or signal, the tests would disagree about what "the user picked it" means.

I'll move the helper into a shared header, `PickEntry.h`. Each of the three files includes it and drops its local copy. The header has to keep the exact semantics, including the false return on a missing entry, because callers probably assert on it. It also has to avoid clashing with anything still left in these anonymous namespaces. Build targets may need the new header's directory on their include path; that still needs checking. Existing tests exercising `Pick` should pass unchanged.